Today a field longer than the reader can hold at once, a folder locked by another run, running out of memory, threads or descriptors, and a failed local-date conversion either cannot be told apart or do not surface as clear Japanese error messages. Each should be reported as its own failure, naming the file and line where that is known.

The header's FailureKind stops at BadSetting, so none of these four conditions has a kind of its own. It adds four kinds: FieldTooLong, FolderInUse, OutOfResources and ClockFailed. Elsewhere, the diary converter and the latest-days extractor are learning to take an overlong field part by part through fieldContinues and readFieldPart. The date is still read whole through readWholeField, and that is probably where FieldTooLong comes from. describe gets one more case for each new kind. I am also marking describe noexcept, because it will be called while a failure is already being reported, and it must not throw there.

For failures that are not the project's own, such as bad_alloc or a thread that will not start, I am adding resourceError. It returns the cause unchanged when it is already a FileError. Otherwise it makes an OutOfResources error naming the file and line. This way a catch-all handler cannot replace a specific kind with a vaguer one. Tests should cover three things: a FileError passed through keeps its kind, a std::bad_alloc becomes OutOfResources with the given file and line, and describe returns a message for every kind.